Looking up INI keys and sections by name costs more than it should. Hashing a name reads every byte, and a name that differs from the lookup key only in letter case still goes through the full UTF-8 comparison. Lookups should stay case-insensitive exactly as SameTextUtf8 defines it, but be cheaper for the usual plain-ASCII names.

Today FoldedNameHash mixes every eight-byte word of the name, lowercased. It falls back to hashing LowerUtf8 of the name when a byte is not ASCII. SameName only shortcuts byte-identical spellings. Any case difference, even between two ASCII names, falls through to SameTextUtf8. The hash can also be 0, so 0 cannot mark a text line with no name. I plan to return a small struct from folding: a hash built from the length and the first and last eight bytes, which is never 0, plus a flag saying whether the name is ASCII. The item stores that flag next to the hash. The equality check then does a word-wise ASCII-lowered compare when both names are ASCII, and otherwise uses SameTextUtf8.

Hashing the UTF-8 folding, and not the raw bytes, stays necessary, because equal names can differ in byte length. Edge cases are the empty name, names of 8 bytes or fewer, where there is no second word, and a hash that comes out 0 and must become 1. TIniItem has to keep the ASCII flag and assign it wherever the hash is set. Tests should check that mixed-case ASCII names compare equal, that names of different lengths do not, that non-ASCII names equal under SameTextUtf8 hash and compare alike, and that no hash is ever 0.